The simulator answers at only one bus address, which `--slave` sets. So it cannot stand in for a bus with several devices on it, and scans or multi-device setups cannot be tried without real hardware. `--slave` should accept a comma-separated list of addresses, each serving the same registers. Broadcasts should still be accepted.

Today ModbusResponder keeps a single `int slave_`. Addressed accepts a request only when its first byte equals that value or is the broadcast address. SimOptions likewise holds one `int slave`. The responder therefore needs the whole set of addresses. Since every address shares the one RegisterStore, I keep a single responder and do not build one per address. Building one each would mean a separate pipe and libmodbus context for every address and a dispatch step in front of them. Instead the responder holds a reference to a `std::set<std::uint8_t>`, just as it already holds `failing_` by reference, and Addressed becomes a `contains` check or broadcast. The reference means the options' set has to outlive the responder, and the caller probably needs a look to confirm that.

The option parser has to split "5,17,30" and range-check each item against 1 to 247. The usage text changes to match, including the TCP unit ids. A leftover `options.slave` anywhere, probably the TCP server's unit id, still needs a look. Tests should pin down that listed addresses are answered and unlisted ones are not, that broadcast is still accepted, that a single number still works, and that an empty item or 0 in the list is rejected.